In the settings window, the whole 整点报时 page and the 声音 page's global-alarm and TTS controls are greyed out on first open. The user cannot tick 启用整点报时, its speak-time or show-window options, 启用全局闹铃, any of the TTS checkboxes, or choose the 朗读时机. Their stored values are shown and written back unchanged, but nothing can be edited. These should be ordinary, usable controls, so that a click and a save write the new values. The TTS group and the 设置闹铃 button should also carry proper accessible names for screen-reader users.

Right now buildControls passes false as the last argument to Check for all seven chime, global-sound and TTS boxes. Going by the test table, which pairs that argument with what it expects isEnabled to report, that argument is the enabled state. The 朗读时机 combo box and its 标签5 label are also explicitly disabled. Every one of these controls is therefore dead: a click on a disabled QCheckBox does nothing, so the user has no way to change these settings, though load and save still read and write their ini keys. The code seems to be built as if these features were not ready. The TTS and chime behaviour is now being wired up elsewhere, for example spoken time in the ring window, so keeping the controls locked no longer makes sense.

The fix is to pass true for those seven boxes and to drop the two setEnabled(false) calls on the timing row. I could instead enable the TTS sub-options only while 启用TTS is ticked, but nothing asks for that dependency. The first-open test expects every one of them enabled regardless of its checked state, so I keep it simple. The 设置闹铃 button and the group box get accessible names matching their visible text, because a group box title and a bare push button are not always announced well. The timing label's buddy stays set to the combo, though the label's text 朗读时机： carries no mnemonic.

Edge cases: the checked defaults do not change. Only the enabled flag moves, so a first open still shows the same ticks. A save with nothing touched must still write back the stored bytes exactly, and the existing round-trip test already pins that. Cancel and the close box should still save nothing. I need to check that save actually reads these widgets, rather than passing the loaded values through, now that they can differ.

Tests: the first-open table flips the enabled column to true for all seven boxes and expects the combo and 标签5 enabled. A new test clicks each of the seven boxes, sets the timing to index 2 and saves. It asserts the exact ini bytes: the [ocring] keys enable, readtt and sownd, config oasmusic, and the [tts] keys enable, readtt, readlt and rdo=2. That proves each control is wired to its key and that the clicks really took effect.